The main window's header still exposes a set of mutable globals: the layout size (screen width, height and strip height), the current page number, the minimise state and the learning mode. Pages, tests and the main window all read and write them directly. The layout values should be readable only, from one platform-level place. The course state (page, mode, minimising) should belong to the main window so its menus can follow it. The start-up and navigation tests need to read these values from their new owners and still check the same behaviour.

Right now the main window's header declares the globals Bildschirmbreite, Bildschirmhoehe, Leistenhoehe, AktuelleSeite, Minimierzustand and Lernmodus. The main window's source file defines them. anzeigePruefen fills in the layout from the display width: below 1024 gives 800 by 600, anything else gives 1024 by 768. The constructor resets the page to Seiten::Startfenster and the minimise state to Normal. Every course page and every test reaches into these globals. Nothing stops a stray write to the layout after start-up, and the menus have no single owner of the course state to follow.

I'm moving the layout into a read-only Layout module under platform, with breite(), hoehe(), leistenhoehe() and versatz(). The course state goes into a Kurszustand value that TFormHaupt owns as Zustand, with seite() and lernmodus(). Pages reach it through Kursseite::kurs(). I could have kept free functions around the old globals, but then the state still would not belong to the window whose menus depend on it. I'm not keeping the old names as wrappers either, because that would let new writers creep back in. The Seiten and Minimierung constants leave the header too, so their users probably need a look so they can move with Kurszustand.

In this test file the include for the new Layout header goes in. The start-up test now compares Layout::breite(), Layout::hoehe() and Layout::leistenhoehe() against the expected layout, keeping the 600-versus-768 check for the 800-wide layout. The start window checks read FormHaupt->Zustand.seite() and Zustand.lernmodus(). Before the course starts the page must still be -1, with Instruction mode on. Pressing Enter in the name field must leave it at -1. After SeiteWeiter it must become 0. The geometry test elsewhere changes the same way.